The captions for the four bank buttons ("BANK A" to "BANK D") are defined twice, once in the write dialog and once in the bank browser. If either copy is edited, the two screens drift apart. The captions should have a single definition that both screens share.

Right now WriteWIN builds its bank buttons from a file-local writeBankCaptions array. BankComp builds its buttons from its own browserBankCaptions array, which holds the same four strings. Both loop over bankButtons.size() and index the array by n. Nothing ties the two arrays together, so a rename or translation of one copy would silently miss the other. These buttons sit beside the bank list, and the BankListLook namespace already holds the shared look of that list. So I'll put one inline constexpr array there and have both constructors read BankListLook::bankCaptions[n].

A shared private helper per file, or a new header, would be more scattering. BankListLook is already the place both screens agree on. The array stays at four entries, so bankButtons presumably still needs exactly four elements, and I should check that both components declare it that way. Both files probably already include the BankListLook header through the list setup, but I'll confirm that. A test only needs to check that both dialogs show identical captions in the same order.